Self-closing tags written XHTML-style, such as <br/>, <hr/>, <p/> or <BR/>, are not recognized by the HTML parser, so line breaks, rules and paragraphs go missing from the rendered text. An anchor written as <a name=x/> also goes wrong. These tags should act like their plain forms: anchors should close at once under their proper name, while a link whose bare address ends in '/' keeps that slash.

TagName reads a tag's name up to the end, a blank or a '>'. For <br/> the '/' is still inside the name, so it reads as "br/", which matches no known word and the break is dropped. <br /> already works because the blank stops the name. I'll stop the name at a '/' that is the last character or sits just before '>'. A '/' anywhere else stays part of the name, so a closing tag like </br/> still yields "/br", which the tests expect to break like the others. In linkOpen the '/' causes a different problem. A bare value takes it in, so <a name=x/> gets the name "x/" and pushes "aname" waiting for a closing </a>. I'll trim trailing blanks and, only when there is no href, drop the final '/' before reading "name", and I'll end the box at once, the same way the link-and-anchor case does.

For links I won't strip the slash, because <a href=http://host/> has a bare address that really does end in '/'. The tests need to cover <br/>, <br />, <BR/> and </br/> as line breaks, <hr/> and <p/> as paragraphs, the anchors x and y both quoted and bare opening and closing at once, and a link keeping its trailing slash.